The skin model keeps the form frame's nine-part geometry as a loose set of fields: four corner points, the client rect, four per-edge stretch flags, the stretch effect and the stretch type. Buttons and other skinned controls describe the same kind of geometry in their own ad-hoc way. This means every place that reads, grows or renders a nine-part image repeats the same point arithmetic and long argument lists. We want the form frame to describe its nine-part geometry the same way the rest of the skin code does, so it is handled through shared code. Skins must keep loading and drawing exactly as before.

In the skin frame, several spots read the model's frame geometry directly. ApplyFrameSize checks FSD->StretchEffect to decide whether to invalidate the form and send WM_PARENTBACKCHANGED to its windowed children. GetMinHeight subtracts FSD->ClientRect.Height() from the picture height when a skin is loaded. SetFormRegion passes skin.LTPoint, RTPoint, LBPoint and RBPoint, along with the computed metrics, into CreateSkinRegionPart and CreateSkinRegion. Other code does the same arithmetic by hand. The metrics calculation shifts every corner except the left-top one by dx/dy, and the button drawer builds grown points inline for CreateSkinImageEx. Because every caller spells out the corner and stretch data itself, the geometry is duplicated.

The model is moving to a single nine-part value, Frame. It holds the corners under their descriptor names (LeftTopPoint and so on), plus ClientRect, the stretch flags and StretchType. The loader fills it through a shared key table, and the metrics use Frame.Grown. In this file I only need to follow the rename. StretchEffect and ClientRect now live under Frame. The four corners passed to the region builders come from a local reference to skin.Frame, with the long names. I could make the region functions take a whole nine-part value instead, in the way CreateNinePartImage now does for drawing. That would also change CreateSkinRegionPart and CreateSkinRegion and their other callers, so I am keeping their signatures. TbsFrameMetrics keeps its short field names, so the m.LTPoint arguments stay as they are. MaskRectArea stays on the model, not in Frame, because the loader still reads it separately.

The order of the arguments matters most. The source corners still go in left-top, right-top, left-bottom, right-bottom order, and the metrics corners follow them, the same as before. Swapping two corners would still compile and would quietly produce a wrong region. The fallback for a mask that yields nothing is untouched. The loader's hit-test and mask-area defaults now read Frame, so they should keep their values. Anything else in the project that still uses the old model fields will fail to build, which helps find it. I still need to check the remaining frame files for other uses.

For tests, I would load a skin that has a mask and compare the window region and the minimum height before and after the change. I would also confirm that a skin with stretcheffect set still triggers the child background refresh on resize. Finally, I would check that the hit-test points default to the frame corners when the skin leaves them unset.